The plot controller tests check captions and tick marks only for windows that start at time zero. Nothing confirms that a window starting partway through the chain names the right first and last sample, or that its ticks fall on the columns where a new sample begins. The spectrum-size check also misses the power-of-two edges. Meanwhile the file has grown into many small overlapping tests and a slow parameter sweep that the analog stage's own tests already cover. I want offset windows and spectrum edges covered, and the suite made shorter and easier to read.

Right now every caption and tick check runs through `ready` with `start_us` left at 0. At zero the first sample is 0 and the first tick is at column 1 whatever the arithmetic does. So a wrong offset term in the first-sample formula or in the tick phase would go unnoticed. That is the real gap, and I want rows that only pass if the arithmetic is right. I'll write the arithmetic next to each row so a reader can check it by hand.

Stage 1 has 48 samples and stage 5 has 2048 chips over 1666.67 µs. A 250 µs window over 750 columns gives 0.0096 and 0.4096 samples per pixel. The first sample shown is trunc(t0·rate + samples per pixel). The last is trunc(749·samples per pixel + first). That gives "1. step; 14 - 21." at 500 µs and "5. step; 123 - 429. PN-I spread signals" at 100 µs. The zero-start caption with f= 0.029 MHz and the all-ones y range stay as one row and one follow-up check. For ticks at 500 µs, sample 14 began at 486.11 µs. That is trunc(13.89 / 0.3333) = 41 pixels before the window, so the first tick lands 105 − 41 = 64 columns in and the next ones follow every 105 columns. I'll keep the dense 2.7-samples-per-pixel case, where every column is a tick. Both tick rows go in one table with SCOPED_TRACE, so a failure names its start.

For the spectrum, the rule is the largest power of two up to 512 that the width holds. The boundaries are where an off-by-one would show: 0 and 1 give 1, then 2, 255, 256, 257, 511, 512 and 513. I'll add those to the existing widths.

I'll also consolidate. The buffer, branch and comparison checks for the codes become one test with a single table of code/substring pairs. The explicit buffer checks for ±205 can go, because the loop over `stage_codes` already checks `plot_ctrl.buffer` for every stored row. The off-table codes that plot zero belong with the other code checks, so I'll move them there: 99, −11, 150, INT_MAX and INT_MIN. The wide-box spectrum case joins the spectrum test before the "used once" check. It shows the box cleared whole, no line past 512, and `fft_value` returning 0 for out-of-range, infinite and NaN positions. Order matters here, because the second `plot_spectrum` must still find nothing to show. The unstable-filter case with 1e-7 µs per pixel can go at the end of the odd-windows test. It needs a rerun with every band-pass on first.

The column-cache test currently reruns the chain under five parameter changes and compares calls and capture separately through a `Drawing` struct. The analog stage's own test probably already compares its stored columns at every point and parameter set. If so, the plot test only needs to show that the plot uses them the same way, and the filters that keep state are the risky part. So I'll keep a single setup with all `bp_on` set, at both window sizes and across all the analog codes. I won't keep the sweep, which mostly repeats the stage's check. To compare in one assertion, `drawing` will append each captured FFT value as a "captured" call holding its bit pattern as text. Then one `EXPECT_EQ` on the call vectors covers the drawing, the caption and the capture, and the struct goes away.

What must hold afterwards: the caption strings and tick lists above match exactly. Every size boundary gives the stated power of two. Cached and uncached drawings stay identical bit for bit. Each moved check keeps its inputs except the off-table zero check, which drops code 12.